Today a picture's grid and axes are drawn with whatever blending GL was left in by the previous picture. So the grid's look depends on history: a test or offscreen render can differ from what the window shows, and the first picture is arbitrary. Callers should decide how the grid is blended. A window should still match what it showed before, with the first picture unblended.

Right now beginPicture clears the buffers and, if view.showGrid is set, calls drawGridAndAxes without touching GL_BLEND. Blending is only set in setDrawingState, from view.additiveBlend, when boxes are drawn. So the grid silently inherits the blend state the last boxes left behind. That is why the bounded-drawing test turns the grid off with the comment that it "takes the blending the picture before left". I'll make beginPicture take an explicit GridBlending (None or Additive) and set blending just before drawing the grid. The additive-or-off code moves into a shared useBlending helper so setDrawingState and beginPicture agree.

To keep windows looking as they do, a small helper gridBlendingAfter(view) maps the previously drawn view to the mode. The window's beginFrame passes gLastDrawn. Offscreen drawers that emulate a window that has been playing pass the current view. Name pictures pass None, because names never blend. A test should draw boxes blended or not, then a grid in each mode. It should check that the grid's pixels depend only on the mode asked for, and that the two modes differ. Smoothed lines make that difference visible.